The legacy signing test walks through what honest signers end with when a peer cheats at each round signing adds on top of the multiplier. It skips the deltas a peer sends in the tree multiplication and in the signing multiplication. We want those two cheats covered as well, with the exact error honest signers report, so that a regression in how those tampered products get caught shows up.

HonestSignersStopAtACheat holds a table of cases. Each case names a cheat, a pair of signers, the index of the message to tamper with, a byte flip, and the error string the honest side should end with. Today the table covers the multiplier's check message (message 1 of pair_of_1_and_2), the mask opening, the gamma opening and the share of s. Alice's later messages in that pair are never touched. Her second message belongs to the tree multiplication and her third to the signing multiplication. Flipping a bit in either still decodes, so the failure appears only once the product is checked downstream. For the tree, the pad check catches it. For the signing multiplication, the gamma check catches it.

I am adding two rows that reuse pair_of_1_and_2. One flips byte 32 of message 2 and expects "Sample error: `Received an invalid pad`". The other flips byte 64 of message 3 and expects "Unknown error in presigning". I chose byte offsets past the leading part of each message so the flip lands in the deltas, not in a header. I still need to confirm that these offsets fall inside the delta region for both layouts. The second string is generic, and the test pins it exactly so that a change in how presigning reports this failure gets noticed. The header comment listing the covered cheats needs updating too.